Today a stop of the server waits a fixed time for requests that are still running, such as one hanging in the card reader. Operators cannot adjust that wait. Some want a quick shutdown, and others need to give slow reader operations longer. I want the wait set on the command line in milliseconds, between 0 and 3600000. It should default to the product's five seconds, appear in the help text, and reject any malformed value with a clear message.

The command-line parser already takes value options such as --data-dir, --reader-lib, --device and --device-lib. Each one first goes through a shared check for a missing or empty value. The startup options are gaining a stop_wait field that defaults to TRequestListener::kStopWait, which is 5000 ms. The process passes that field on to the listener and to CloseReader. So the parser only needs to fill the field from --stop-wait. I add it to the shared list so the "needs a value" check covers it too, and then give it its own branch.

For the conversion I use strtoll with an end pointer and errno rather than std::stoll, because I want to return an error string, not catch exceptions. strtoll on its own accepts too much. It skips leading whitespace and takes a sign, so " 5" or "+5" would slip through. Requiring a leading digit rules those out. Requiring the end pointer to reach the terminator rules out trailing junk. Checking errno rules out overflow. The range check keeps the value between 0 and 3600000, and 0 is allowed, meaning no wait at all. Every failure returns one message that quotes the text and states the unit and the bounds. The usage text gains a line giving the default. A test should pin down that the default is 5000 ms, that "250" gives 250 ms, and that negative, signed, trailing-text and out-of-range values are refused.